When a purchase sheet uses a person's available credits and the purchase then fails to be stored, the credits are still counted as spent. The sheet is cancelled, the save lock fails, or the save finds no location. Credits should be finalised only once the purchase is actually stored and returned untouched otherwise. That way balances stay correct.

Today the purchase sheet draws on a CCreditLedger while the user edits. Nothing in CDatabase ties the ledger's fate to whether the record is saved. AddTableItem and EditTableItem run the dialog, lock and refresh the database, then save. Each has early returns when the dialog result is not 1 or LockAndRefreshDatabase fails, and SaveItem can return LOC_NONE. The database is the one place that knows the outcome. So I'll have the sheet hand its ledger to the database on OK through a shared_ptr member, m_pSheetLedger, settled by one helper, SettleSheetLedger. The helper calls Commit after a store and Release in every other case. Settling inside the sheet cannot work, because the sheet returns before the lock and save happen.

The helper must take the pointer out and clear the member before acting. That keeps a stale ledger from leaking into the next add or edit and makes a second call harmless. A null ledger, for tables without credits, is a no-op. Every exit path needs the call. In EditTableItem a missing index entry also counts as not stored. Tests should cover cancel, lock failure, save failure, and success, and check that only success commits.